When a base loads or saves a user's parameters by its two keys (the byte and the 32-bit number), the progress object it is given is ignored. The user sees no text saying what is happening. Saving into a named file already sets its progress text, so the two paths act differently. Loading should set the progress text to "Chargement des paramètres utilisateur", and saving should show the same text that saving into a named file shows. Both must still work when no progress is passed. Loading with no file yet must keep falling back to the defaults.

Today `TNetBase::ChargerParametresUtilisateur` takes an `IProgression*` but comments it out and never uses it. It builds the file name from the two keys and reads the file if it exists. Otherwise it probably applies the defaults, and then calls `ApresParametresUtilisateur`. `EnregistrerParametresUtilisateur` also ignores its progress. It carries its own copy of the save: it checks the disk is ready, creates the private folder, opens a `TFichierReseau` for writing, writes, validates and releases. `EnregistrerParametresUtilisateurDans` already saves into a named file and sets a progress text. So the keyed save is a near duplicate that drops the progress. It may also drift from the named-file path on other points, such as how an error is reported.

For saving, I won't add a `SetTexte` call to the copy. I'll make the keyed method hand `NomFichierParametresUtilisateur(ACle1, ACle2)` and the progress to `EnregistrerParametresUtilisateurDans`. That gives the same text, the same disk check and the same file handling in one place. For loading there is no named-file counterpart, so I'll set the text from `SChargementParametresUtilisateur` at the start, behind a null check. The header for the file helpers probably needs including where `TNetBase` is implemented.

Edge cases are the null progress, which must do the same work silently, and a load with no file, which must still end on the defaults and still show the loading text. One saving text is plural ("utilisateurs") and the loading text is singular. The test should match the exact strings rather than "fix" one of them.

The test fixture `TNetBaseParametres` already writes `Texte` and counts writes. I'll give it a read override that stores into a new `Lu` field, and a defaults override that sets a marker. The test points the base at a temporary `Base.profils` and loads keys 1 and 42 with a `TProgressionEssai`. It checks the loading text and the default marker. Then it saves "réglages", checks the saving text and that `Base/UTILISATEURS/01_0000002A.util` exists, and reloads to read the value back. Last, it saves and loads "autres" with a null progress and checks the round trip still holds.